The export test file no longer matches what the project's formatter produces. Three brace initializers in it are laid out by hand: the profile given to the character in `Profiled`, the `kTrickyNames` array, and the table of clashing file names in `FileNamesAreSafeEverywhereAndNeverClash`. Running the formatter over the file rewrites them, which adds noise to every later edit and makes formatting checks complain. The file should match the formatter's output exactly. Every test value, every expectation and the order of entries must stay the same, so the tests check exactly what they check now.

The file builds test fixtures with aggregate initializers that were packed and column-aligned by hand. `Profiled` assigns `character.profile` a seven-element brace list spread over two lines, with padding so the second line lines up under "Safe-House Keeper". `kTrickyNames` lists eight awkward names over two padded lines. The `clashes` array pairs input names with expected file names, with extra spaces to make columns. The project's formatter probably packs these differently: the profile one element per line, the tricky names on a single line after the opening brace, and the clash pairs with narrower column gaps. While I'm editing nearby code, the formatter will keep trying to rewrite these spots.

I want to run the formatter and accept its layout, not protect these blocks with `// clang-format off` markers. Markers would keep the hand alignment, but they add clutter and leave the file as an exception that later edits have to respect. The alignment also adds little: the profile fields are positional, and the one-per-line form reads at least as well. This is purely a whitespace change. I must keep every string byte for byte, including the escaped quotes in "Debts | \"large\"" and "O'Hara \"Q\"", the hex escapes in the accented name, and the nested `{"Jan Nowak", "Baker", "Solid"}` contact. The order of the pairs also matters, because `FileNamer` numbers clashes by position.

No new test is needed. The right check is that the existing export tests still pass unchanged, and that running the formatter again over the file is a no-op.